The modem test where the rover takes the base's corrections from the call is unreliable. The simulator's far end plays the whole RTCM3 capture at once, which is not how a real base sends corrections through a call. The test also decides the board has all the data once the corrections file stops growing for a moment, so a pause can end the wait too early. The far end should feed the capture at a steady, realistic pace, and the test should wait until the whole call has played before checking what the board received.

Right now the test starts the stack with only `--far-end` pointing at the legacy GPS/GLONASS capture, so the far end sends as fast as it can. Once dialing is acknowledged, the test waits for `board-sim.corrections` to be non-empty and then calls `WaitUntilStill` with 500 ms. Anything the test then asserts depends on "the file stopped changing for half a second" meaning "the call is over". That guess breaks both ways. A slow moment in the pipeline can look like the end, and a burst delivery does not exercise port E's decoding the way a base's stream would.

I want the far end paced like a real base, so I pass a rate to the simulator, `--far-end-rate 15000`. The simulator side needs that option added, and I should check what unit it takes. I expect the capture to take about 4 s at that pace. Once the stream is paced, "still for 500 ms" is no longer a sound end condition, so I replace it with a positive one. The call is over when the corrections file ends with the capture's last frame. I already split the capture into frames with `Rtcm3Frames` to collect frame start offsets, so I move that loop ahead of the wait and take `capture.substr(starts.back())` as the last frame. I also assert that the frame sizes add up to `capture.size()`, so a parsing gap cannot make `last` wrong without anyone noticing. The wait uses `WaitForFile` with a predicate and a 30 s limit, well above the expected play time, so a slow machine does not fail the test. After that a plain `ReadFileText` is enough.

Edge case: the purge when port E's data device is set up can drop any leading part of the call. The last frame still arrives, though, because the purge only drops what the call carried before port E's data device was set up. If the purge ever cut into the tail, the wait would time out, and that is the right failure.

The existing assertions stay and now run on a complete file. The size must be no larger than the capture and at least a quarter of it, the data must be a suffix of the capture, and it must begin on a frame boundary. The comment should say that the far end is paced the way a base sends through its call.